The mail manager can't reach SMTP or POP3 servers that are only reachable through an SSH host. Callers need to open an SSH tunnel, log in to it with a password or a public key, and close it again. Mail sessions should then run inside that tunnel, without each connection setting it up again.

Today this class declares nothing for SSH. The SMTP connection layer only asks whether its socket uses a tunnel. POP3 closing logs a "non-SSH tunneled" close and always closes the plain socket. Socket2 only had takeSshChannel to receive a channel someone else opened. I am adding four public methods to the mail manager: SshOpenTunnel, SshAuthenticatePw, SshAuthenticatePk and SshCloseTunnel. Each takes a ProgressEvent sink. The public-key overload needs only a forward declaration of _voPublicKey. The bodies will probably build SocketParams from the sink and delegate to SmtpConnImpl's sshOpenTunnel and its auth and close methods. The comment says the tunnel is shared by SMTP and POP3, so POP3 probably gets it through getSshTransport. I still need to check how that hold is passed across.

I keep one tunnel on the manager rather than a tunnel per protocol. That way a single login serves both SMTP and POP3.

The edge cases are in the close paths. When a connection is dropped or closed, only the channel should close and the tunnel should stay open. A failed POP3 connect must not release the tunnel's socket. Calling SshCloseTunnel with no socket should still succeed.

Tests should check three things:
- SMTP and then POP3 both run over one tunnel after a single authentication.
- Closing either mail connection leaves the tunnel usable.
- SshCloseTunnel actually ends it.